Two problems show up at startup. First, every start scans and resolves every icon in the whole Start menu to repair stored items, even when nothing needs repair, so startup gets slow on devices with many shortcuts. A repair is only needed when a stored item's Start-menu path no longer points at anything. Second, when the stored settings record is cut short or cannot be read, the panes past the ones it covers show blank entries in the View menu. They should get readable titles: "Applications", "Games", then "Pane N".

Right now `RepairStartMenuItems` always calls `ScanFolder` on `AppState.StartMenuPath` recursively. That lists every shortcut and resolves every icon, and only then does it walk the panes. `RepairItem` picks its candidates by `HasDefaultIcon`, plus a prefix test in `IsUnderStartMenu`. The prefix test is a plain `_wcsnicmp` against the Start menu path, so any path that merely starts with the same characters also counts. An item with the default icon and no namesake still goes through `ResolveItemIcon`. So the cost of a full scan is paid on every start, whether or not a single item is broken.

The signal I actually want is simpler: the stored path lies inside the Start menu and no longer names anything. A `GetFileAttributesW` check per stored item is cheap compared with resolving every icon in the menu. So I will put that test in `NeedsRepair`, using `IsPathInFolder` from the folder path helpers instead of the raw prefix compare. Before anything is scanned, I walk the panes once with `AnyPaneItemNeedsRepair`. If nothing needs repair, the function returns before any scan. When a scan does happen, only items that pass `NeedsRepair` are touched. I could have kept the default-icon test and added the existence check on top. But an icon that happens to resolve says nothing about whether the target moved, and a missing path is the real fault.

`RepairItem` keeps the rule that the last exact title match wins. It changes in one way: without a namesake it now leaves the item alone, rather than re-resolving an icon for a path it could not fix. Items with a null path or title are skipped up front.

For titles, `ReadSettings` has to report how much of the record the value filled. It gets a `DWORD*` out parameter, which may be null and is set to 0 on a failed read. `LoadSettings` passes the count through after `NormalizeSettings`, so `PaneCount` is already clamped. For each kept pane, bounded by `PaneCount` and `MaxPanes`, I compute where that pane's title slot ends in the record. If the bytes read stop short of that end, the pane gets a readable title. A title that was only partly read is treated as lost too, since its text may be cut without a terminator. Panes 0 and 1 get "Applications" and "Games", and the rest get "Pane N", counting from 1.

`SetDefaultRecord` can reuse the same routine with zero bytes read. That replaces its two hard-coded `SetPaneTitle` calls and also titles any extra panes that `StoredPaneCount` brings in; the comment about their titles staying empty has to change. Callers of `ReadSettings` elsewhere need updating for the new signature, which I still need to check.

The View menu test should cover several cases, each with a planted fourth-pane item so four panes survive. A record too short to reach `PaneCount` should give both defaults plus "Pane 3" and "Pane 4". A record cut inside the second title should keep the first title it read whole and replace the second. A value longer than the record is a failed read and should give the defaults. For repair, a test should check that an item whose path still exists keeps its path. Another should check that an item whose shortcut is gone but has a namesake elsewhere in the Start menu is re-pointed. A startup benchmark with many shortcuts would show whether the skipped scan pays off.